After a rename run, the folder list and the file list are each reread by their own separate synchronous pass over the folder, on the UI side. Rereading should instead take one read of the folder through the same reader as any other read. The goal is that both lists come from one listing and that a failure to enter the folder is reported once, by the file list.

Right now FolderListBox::reread calls listSubfolders on its own FileSystem, and FileListBox::reread separately sets the current folder and calls listFilesByMask. That means up to two listings per run end, both on the calling thread, and each widget needs to hold a FileSystem reference only for this purpose. The FolderReader worker already reads a folder once and derives both subfoldersOf and filesByMask from that single listing, so the reread can become a request with an again flag, plus a keepFiles flag for when the backup failed. runInFrame can then call one rereadLists. With that, listSubfolders has no remaining callers and I drop it. Its test changes to exercise subfoldersOf over fs.listFolder, and the missing-folder case checks listFolder's notFound directly.

Edge cases: when the folder cannot be entered on a reread, the folder box clears its subfolders and leaves the failure report to the file box. The file box clears its lines and emits failed, even though the read carries withSubfolders. With keepFiles, the files are not replaced. The run test should record a single "lists" event after "ok on". Whatever host implements rereadLists still needs a look.